When a DXF file cannot be read, the reader just returns false and the user learns nothing about why. An empty file, a truncated one, a stray non-numeric group code, an absurd count or a file that cannot be opened all look the same. A block that inserts itself is worse: it is reported as a programming (discipline) error, as if our code were at fault rather than the file. Each failed read should leave a short reason the user can be shown, saying what is wrong and where. The self-insert case should appear in the transcript as an ordinary error.

Today `DamagedFilesGiveFalse` only checks that `readDxf` returns false for each damaged case and for a missing file, and that `saveDxf` into a missing folder fails. Nothing records why the read failed. The self-insert test in `BlocksInsertingThemselvesAreRefusedWhenRead` expects `errors()` to be non-empty. So the refusal of a self-inserting block currently goes out on the discipline-error channel, which exists to catch misuse of the API by code. A user opening a bad file is not misusing anything. The outcome is already right: the read fails and the block is kept from reaching itself. What is wrong is that the file's fault is reported as the program's fault.

I want the database to keep a plain-text reason after a failed read, exposed as `readError()`. The same text should be written to the transcript as an Error entry so the user sees it. I could have returned a status enum or thrown. But a single string can carry a line number and the specific complaint, and it fits the existing bool-returning `readDxf` without disturbing its callers. Each failure point in the reader then has to set this reason instead of raising a discipline error. That covers the open, the line pairing, the group-code parse, the count checks and the block-cycle check. The reason should probably be cleared when each read starts, so a stale message never survives a later success. I need to check that against how `Database` is reused.

Each case has its own wording to pin. An empty file should say "empty". A file cut off part way, or one with the final EOF missing, should say it "ends". An odd number of lines is a different fault: the file "ends inside a group". A non-numeric code line needs its line number, counted from one. Then "abc" on the third line reads "line 3 is not a group code", and binary junk on the first reads "line 1 is not a group code". A knot count of 2147483647 should say the "count exceeds" a limit. A negative vertex count only needs to mention the "count". A missing file "cannot be opened". A self-inserting block "inserts itself".

In the test, each case gets a third field, `says`, holding a substring the reason must contain. I match substrings rather than whole messages so the wording can improve without rewriting the test. I stream `readError()` into the failure output so a mismatch shows the actual text. After the missing-file read, I assert `errors()` is empty, to prove an unopenable file is not treated as a discipline fault.

In the self-insert test, the expectation flips: `errors()` must now be empty. The reason must mention "inserts itself", and the host transcript must hold at least one `TranscriptEntry::Kind::Error` text. The existing checks stay as they are: the looping block is still present and `blockReaches` does not find a cycle.